The Production section of Korvan.ini covers the job log, serial-number placement, counter, start and overwrite, expected chip, store, job name and spool. Today it can only be changed by editing the file by hand, and the window reads it once at start. Operators want these values on the Settings page beside the other settings. An edit should be checked at once by the same rules the command line uses, and the next run should take it up. Bad values must still refuse chip commands, so that no chip is programmed without its number.

Right now the settings grid builds its categories and ends with System, whose last item is Lock Chip. Nothing in it covers production. The window reads the Production section through ReadProduction when it starts. If that read finds problems, it reports them as status lines and refuses chip commands. After that the values are fixed for the session. An operator who mistypes a serial placement has to leave the program, fix Korvan.ini in an editor and start again.

I want a Production category in the grid with one item per key of the section. The keys, captions and descriptions go into a single constant table, kProductionFields. Build loops over it, so the order of items, keys and help text cannot drift apart. SerialOverwrite is the only switch, so it becomes a bool item. Every other key is a free-text editable item with an empty default, since empty means "none" or "any" for most of them. I keep the item ids in productionIds_, in the same order as the table.

The rest of the window should speak in Korvan.ini keys, not grid ids. To support that, ProductionKeys exposes the key list, ProductionItem maps a key to its id, and ProductionKeyOf maps an id back to its key. ProductionKeyOf returns nullptr for an id outside the section, so a change handler can tell a production edit from any other. I considered giving these items SettingItem entries in the fixed ids_ array, but that array is sized 7 and belongs to the console's model. Production values live only in the ini, so a separate key-driven path is simpler.

Value conversion has one asymmetry. The file holds "1" or "0" for the overwrite switch, while the grid shows True or False. ShowProductionValue converts "1" to True and anything else to False. ProductionValue converts back, treating only True as "1". Text fields are trimmed on the way out, so stray spaces do not reach path parsing or the connection string. If ProductionItem does not find a key, it returns -1. I need to check that the grid's SetValueText and ValueText tolerate -1, and I should probably avoid calling them with unknown keys at all.

Other parts have to move as well. ReadProduction, PortLabel and ProductionSite move out of the main window into a new production-settings file. There a validator parses the edited values with ParseProductionSettings, applies ProductionProblem, and checks ExpectChip against the chip catalogue. ReadProduction must now also clear the refusal once the settings are fixed, by calling RefuseChipCommands with an empty reason. Otherwise a corrected edit would leave chip commands blocked until the program restarts. The window's Start calls ShowProductionSettings after StartProduction so the grid shows what the file holds. The header gains the declarations and the productionIds_ vector.

Tests should pin down the following. The table order matches ProductionKeys. ProductionItem and ProductionKeyOf round-trip for every key, and ProductionKeyOf returns nullptr for ids outside the section. The overwrite value maps "1" to True, True back to "1", and any other text to False. Text values come back trimmed. One more case: load an invalid placement, see chip commands refused, then correct it and read again, and check that the refusal is lifted.